The status bar's coordinate and size panels are fixed at the design's widths. Those widths fit small figures such as "(8,8)", but a real photo's rectangle, or fractional figures on a screen with an unusual DPI, gets cut off after the first figure's digits. The user then cannot read where the crop rectangle is or how big it is. These panels should show their figures whole. Room should come from the file path's panel, not from resizing the window, and the path should get its full width back when the figures shrink.

Right now buildStatusBar gives every panel a fixed width from kPanelWidths through twipsToPixelsX and adds it with stretch 0. setPanelText only sets the text. Panels 2 and 3 therefore never grow, and a string like "(X,Y)     (1456.333,-1455.583)" is clipped. The fixed widths are the cause. The text fits the design's first picture, not photos.

In setPanelText I'll make panels 2 and 3 as wide as the larger of the design width and the label's size hint. The design width stays a floor, so short text looks as before. A QLabel's size hint counts its minimum width, and the earlier fixed width has set that. So I clear the minimum first, or the panel could never shrink back. Letting panels 2 and 3 stretch freely would be the obvious alternative, but they would jitter and drift from the design. The space has to come from panel 1, the path. I'll give it minimum width 0, an Ignored horizontal policy and stretch 1. It can then give way down to nothing, and a long path can't push the window wider. It still keeps its fixed maximum, so it never grows past the design width. That Ignored policy plus a fixed maximum holds the path to its width when there's room is something I still need to check.

The test should open a photo, note the window size and the path's width, and then set growing texts. Those run from "(8,8)" up to fractional, negative coordinates and a "Width x Height" pair. For each one it checks that the label is at least its size hint wide, stays inside the status bar, and leaves the window size unchanged. At the end the path should be narrower. After short texts go back in, it should return to exactly its old width.